Lookups in the main dictionary are slow on tries with long sibling chains: when a key character misses at the first node of a chain, the walk follows the links one node at a time. Find should reach the right sibling quickly, without changing any answer.

Today TMainDictionary::Find calls WalkTrie<true> on each sub-trie's slice of chars_ and links_. On a mismatch, that walk moves to links[i] and compares again, so a wide chain costs a step for every sibling it passes. The arrays are read-only once Load has checked them with TrieArraysHoldTogether. That means I can build one sibling index per sub-trie right after that check, store it in a per-sub-trie member, and have Find call an indexed walk that jumps straight to the node after the matching sibling. A hash map per node would cost much more memory than a bitmap with rank plus small per-chain character arrays. Short chains keep no table and still follow the links.

Chains are only built from node 0 or a node whose predecessor character is not 0. A damaged file could make two chains share nodes. In that case the later chain gets no table and falls back to the links, so the answers still match the plain walk. A test should compare the indexed and plain walks on random keys and on keys that miss. It should also check a small hand-built case with a merged chain, and pin the Next return values: -1 when the chain has no such character, -2 when the node has no table.